Print formats are stored and looked up by name alone, so they clash once there is more than one kind of document. A format saved for one kind under a name another kind already uses overwrites that kind's rows. The "already exists, overwrite?" question answers for the wrong kind. Deleting a format removes both kinds' formats of that name, and the format list mixes all kinds together. Each kind of document needs its own formats: a name only has to be unique within its kind, and saving, deleting, listing and choosing the current format should only affect that kind.

Right now every statement on 支票格式 in this file is keyed by Name alone. `formatExists` selects by Name. `SaveFormatFromGrid` deletes the rows `WHERE Name=? AND CtlDF<>''` and inserts rows whose leading column is Name. `DeleteFormat` deletes `WHERE Name=?`. Afterwards both refresh through `ListFormatNames`, which lists every distinct Name in the table. `lockFormat` serialises concurrent writers on the bare name. `SetCurrentFormat` records one current format per user, whatever the kind of document.

That worked while there was only one kind of document. Now the document carries a kind, `cheque.kind().id`, and nothing ties a format row to it. Two kinds cannot both own a format named the same way. Worse, saving or deleting one kind's format silently destroys the other kind's rows. The fix is to give each row a 种类 column and use it everywhere alongside Name.

In the save path I take the kind from `cheque.kind().id.toString()`. I put 种类 in front of Name in both the column list and the value list, so the rest of the insert built from the grid's header row stays as it is. The delete that clears the old rows keeps its `CtlDF<>''` condition and only gains the kind. `SaveFormatAs` computes the same kind so that the overwrite question asks about this kind's format. It then passes the kind on to `ListFormatNames` and `SetCurrentFormat`. `DeleteFormat` has no document to hand, so it takes the kind as a new trailing parameter. Its callers need updating, and I should check how the header declares it compared with the others, which default to `kTransferCheque`.

I could encode the kind into the name itself, for example by prefixing it. But the name is what the user sees and chooses in the list, and mangling it would leak into the displays and the current-format row. A real column keeps names clean and lets every query filter by it.

For the lock, I build the key from the kind, a newline and the name. That way clerks saving same-named formats of different kinds do not block each other, while two writers of the same format of one kind still take turns. The newline is there so that the concatenation cannot produce the same key for two different kind/name pairs. That holds as long as kind ids contain no newline, which seems likely but is worth confirming. The current-format bookkeeping moves to one entry per kind through `storeCurrentFormat`. The page-row and print-format loaders in the companion file also have to filter by kind, or loading would pick up another kind's page row.

Existing rows in 支票格式 have no kind yet. Probably a schema step fills them with the transfer-cheque id, but I still need to check that, because otherwise every existing format would vanish from the lists. The header defaults to `kTransferCheque` so that callers unaware of kinds keep today's behaviour.

Tests should cover two kinds each saving a format of the same name. Saving one must leave the other's rows intact, including its page row. Deleting one must leave the other in place. `formatExists` should report only within the kind. `ListFormatNames` should list only that kind's names and keep a current format per kind. A test should also pin down that loading page settings for a name picks the row of the document's own kind.